The song lists built for a category view and for the package view show a gender column and a categories column for each song. These must match what the database functions F_GENERO_DE_AUDIO_POR_ROL (performer role) and F_CATEGORIAS_DE_AUDIO return for the same song. Nothing checks that today, so the lists can drift from the functions, especially for mixed or missing performer genders and songs in several categories. The lists should agree with the functions for every song row in both views, so that filters and displays stay consistent.

SQLCancionesDeCategoria and SQLCancionesDePaquetes build the queries behind the category and package song lists, and each row carries Genero and Categorias columns. The database already defines what those values mean: F_GENERO_DE_AUDIO_POR_ROL(id, 1) gives a song's gender from its performers, and F_CATEGORIAS_DE_AUDIO(id) gives its categories. I want to be free to change how the list queries produce these columns, for example computing them over the whole set rather than calling a function once per row. That change needs a firm rule: the list value equals the function value for each song. So I am pinning the list output to the functions instead of hard-coding expected strings, which would only restate today's formatting.

The fixture needs to cover the cases where gender logic usually breaks. I create artists with Masculino, Femenino, Ambos and Ninguno, plus one whose Genero is set to NULL. The songs cover a single male performer; male plus female performers; a female performer with a male author; an Ambos performer; Ninguno together with the NULL artist; a song with only an author and no performer; and a NULL-gender performer with an Ambos author. The author cases matter because only role 1 should count, so a song with no performers must still agree with the function. Odd-numbered songs go into both categories "Uno" and "Dos", and even-numbered ones only into "Uno", so Categorias is checked with one category and with two.

A package in "Uno" holding the lowest audio ID puts package rows into the results. In the package view, a package row has a real ID_Paquete and an empty Clave. Its ID is not a song, so comparing it to the functions would mean nothing, and I skip those rows. I run the same checks over three queries: the "Uno" category list, the package list for "Uno", and the "Dos" category list. The "Dos" list holds only the songs that are in both categories.

For each song row I compare Genero with F_GENERO_DE_AUDIO_POR_ROL(id,1) and Categorias with F_CATEGORIAS_DE_AUDIO(id). I stream the ID into the failure message so I can tell which case diverged. I also require at least one counted row per query. Without that, a query returning nothing, or a too-broad skip condition, would let the test pass without checking anything. If the list SQL changes, this test should stay green without edits.